The batch benchmarks for curve sheets and for the results table each carry their own copy of the loop that runs sedimetra-batch several times, times each run and sorts the timings. The two copies have to be kept in step by hand. Both benchmarks should time runs the same way from one shared place. A crash of the tool should count as a failure, and the reported numbers should stay the same.

The curve-sheet benchmark starts sedimetra-batch runs+1 times in its own loop. Each run gets a fresh QProcess and a QElapsedTimer, and the first run is discarded as warm-up. A run fails if it does not finish within 60000 ms or if its exit code is nonzero. The timings are kept in milliseconds and sorted, and the median is taken from the sorted list. The table benchmark has the same loop with different arguments. Only the exit code is checked today, so a run that crashes is judged by an exit code that means nothing.

I move the loop into largeproject, next to prepareBatchBenchmark, which both benchmarks already use. The new function returns the sorted times, or an empty vector with the stderr text in error. It also treats a non-normal exit status as a failure. Each caller prints the same "sedimetra-batch failed" message and returns 1 when it gets an empty vector. Indexing times[size/2] then needs runs of at least 1, and that is probably already how runs is set up, but I will look. In the table benchmark, getrusage(RUSAGE_CHILDREN) still sees the children after the move. A test should check that the warm-up run is not counted, that the times come back sorted, and that a failing program gives an empty vector with stderr in error.